The pick list's typed answers go wrong in two ways. A line longer than 79 characters is cut, and the rest of it is read as the next answer. A row number or a command letter past column 79 can therefore mark a row, confirm or cancel. A number too large for a row does not count as past the row count, so it can probably wrap and mark an unrelated row. An overlong line should be no answer at all, and the list shown again unchanged. A huge number should count as past the count, and a range ending in one should stop at the count.

Today ReadAnswer keeps at most 79 characters of a line and leaves the rest in the input, and the next read returns that rest. Its own test calls it "the rest of the long line". At the pick prompt that is harmful. Seventy-eight blanks followed by "12" gives "1" now and "2" as the next answer. An "O" or " 2" past column 79 turns into a confirmation or a mark the user never meant. I want ReadAnswer to read such a line to its end and return an empty answer. A line of exactly 79 characters stays whole. An 80-character line at the end of the input, and a line many times longer than the buffer, must both be dropped without leaving anything behind. The prompt then probably treats the empty answer as nothing typed and shows the list again. I prefer this to answering with a truncated prefix, because a cut number is a different number.

The selection grammar needs the same care with numbers. Values such as 2147483648, 4294967297 or twenty nines probably overflow the row type now. I'll saturate the parsed value so it just counts as past the count. A single row then is ignored, a "+" or "-" on it marks or unmarks nothing, and "11:2147483648+" marks through the last row.

The tests should pin this down. The SelectionGrammar cases cover huge single numbers, huge marks and unmarks, and a range ending huge. A terminal test runs the three overlong-line answers and checks the RESULT line of each. ReadAnswer's own tests cover lines with leading blanks, the end of input and very long lines.